The desk has no notion of which cashier is working. When a store keeps cashiers' accounts, the program should ask for a log-in at start, and closing that log-in should end the program. The status bar should show who is on duty. Ctrl+L or a "锁屏/换班" button should lock the desk so another cashier can take over without losing what is typed. Changes on the settings page's accounts dialog should take effect at once.

Right now the main window builds its pages and status bar, and no cashier is involved. Receipt pages never get a cashier name, and nothing reacts when accounts are edited. I want to keep the window as the single owner of this flow. So I declare logIn(), which returns true at once when m_desk->logsCashiersIn() is false and otherwise runs the log-in dialog over the window. I also declare lockDesk(), which reuses logIn() and closes the window if it is cancelled. The typed work stays because the pages are left alone. A private showCashierOnDuty() updates a new status-bar label and the pages' cashier fields. Lazy pages built later take the cashier at construction. A private accountsChanged() answers the settings page's new signal, because the first account added turns log-in on.

The status-bar label and the lock button start hidden, so a desk without accounts looks the same as before. The header needs a forward declaration of QPushButton. Tests should check that cancelling at start returns false and that cancelling a lock closes the window. They should also check that Ctrl+L does nothing without accounts, that typed input survives a cashier change, and that pages built after log-in carry the cashier name.